The two console tests that check every molecule row is drawn after a third molecule arrives, one through New and one through Open, each repeat the same tail. After their own action they flush the posted events, then wait for three rows. Only the shared setup knows why the flush matters, and one test points to it in a comment while the other has no comment at all. I want the whole sequence (setup, the third molecule, flush, wait) kept in one place. Each test should then name only how its third molecule arrives, so the timing reason lives with the code it explains.

Today the fixture's ShowTwoAndClickTheEmptyBondList opens water.out from the command line and a Cartesian Gaussian input through the dialog. It shows the molecule form, clicks into the empty Bonds list, waits until two rows show, and then spins processEvents ten times. Its comment explains that the tests afterwards send the posted events at once, so the window paints before the list's own timers run, the way it does under the view's idle loop. But the sendPostedEvents call and the wait for three rows sit in each test. EveryRowIsDrawnAfterNew has a comment pointing back to the helper. EveryRowIsDrawnAfterOpen repeats the calls bare. The ordering the comment describes is therefore split between the helper and its callers, and it is easy to break in a new test.

I'll turn the helper into one that takes the step adding the third molecule as a std::function<void()>. It runs that step, calls QCoreApplication::sendPostedEvents right away, and expects RowsShown to reach three. That needs <functional>. The comment gets reworded so it talks about what happens after the callback, not about what tests do. The New test passes a lambda that triggers ActionNewMolecule. The Open test passes one that captures this and calls OpenThroughDialog on a.gjf again, since the lambda reaches the fixture's PathOf through it. I prefer a callback over two separate helpers for before and after, because the point is that nothing may run between the action and the flush. A callback makes that hard to get wrong.

The behaviour under test stays the same. The ASSERT on two rows inside the helper still ends only the helper on failure, so the callback won't run after a failed setup. The final check stays EXPECT_TRUE, as the tests had it. The wait itself pins down the real claim: with posted events flushed before the list's timers, all three rows must still get drawn.